When the library update measures a video or picture, it writes the cache record and thumbnail and then copies the media file's modification time onto them. That copy's result is ignored. If the time cannot be set, for example on a thumbnail that is a dangling link, the file is still counted as measured and nothing is reported. The entry then stays stale and is measured again on every pass, with no word why. A time that cannot be set should count as a failure for that file, named with the path and the reason. A missing thumbnail should be handled as before.

Today `measureVideo` saves the record through `saveRecord`. It then calls `stampLike` on the cache record and on the thumbnail, drops both results, and marks the file measured or reports a missing thumbnail. `measurePicture` does the same with the record alone. The old `stampLike` returned a plain bool that folded two cases together: "nothing there to stamp", which is harmless, and "the file is there but its time would not change". Because the freshness test compares nanosecond mtimes, an unstamped file looks stale. The file gets re-measured on every later pass, while this pass tells the user it succeeded.

`stampLike` now returns `Result<void, StampFailure>`, with `Missing` and `NotSet` kinds and a reason. That lets me add a small helper beside `saveRecord`, `stampRecorded`. It returns true on success or on `Missing`. Otherwise it appends a failure for the path with the stamp's reason and the key, with the last flag false, as the thumbnail entry already uses. I keep treating `Missing` as fine on purpose: when the probe could not make a thumbnail, the existing `thumbnailFailed` branch already reports it with an empty reason. A second entry for the same file would be noise.

Order matters for videos. `isFresh` judges a video by its thumbnail, so the record is stamped first and the thumbnail only after. If stamping the record fails, the helper returns false, the thumbnail is never stamped, and the video stays stale instead of passing as current with a record that is not stamped. Both stamp failures return before `outcome.measured` is set, so the file is not counted. While I'm here, `saveFileProps` now returns a `Result<void>`, so `saveRecord` reads `saved.reason()` instead of an out-parameter. The unsafe-name path deliberately ignores the save result, and it needs an explicit `static_cast<void>` in case the type is nodiscard. `isFresh` now returns `Freshness`, so its two comparisons against 1 become `Freshness::Stale`.

Tests: the fake probe can make the thumbnail a link to nothing, which `lstat` sees but `utimensat` cannot set. A pass should then count zero videos measured and report exactly one cache write failure, whose path is the thumbnail path and whose key is the video key. It probably should also carry a non-empty reason. Separately, `stampLike` should give `Missing` for an absent target or absent media, and `NotSet` with a reason for the dangling link.